The program's event windows have no menu. Editing, inserting, searching and stepping through selected events, sliding, chording, arpeggiating and tying notes, setting the From and To times from the current event, choosing the window's tracks, and the event list's properties are all missing from the menu bar, the toolbars and the keyboard. Users should find these commands in an Event menu placed between Edit and Track. Search should be on Ctrl+F, Chord on Ctrl+H, Next and Previous Selected on F3 and F4, and Set From and Set To Time on F11 and F12. Each command should have an icon and a status tip.

Today the command table runs File, Edit, Track, Options, Transport, Window, Help. Each row gives a command id, its menu, the item text with any accelerator after a tab, the shortcut string, two flags, the action's object name, an icon name and a status tip. The event windows are being brought in now. The main frame registers an event list kind and its services, and the Window menu's event list command no longer waits for a window. So their commands need a home in the table, or there will be no actions for the frame and the event window to bind to.

I am adding an Event menu label, "E&vent", next to the others. The V mnemonic keeps it clear of &Edit, and R is already taken by T&rack. Its rows go after the Edit menu's clipboard rows and before the Track menu's first row. Since rows come in menu order, that position puts the menu between Edit and Track. The enum in the other header gives the ids 32970 to 32984. I use those names directly and invent no new ids. I could have let the event window build its own private menu instead. But every other menu comes from this table, and the action-name lookups in the frame tests depend on that. Keeping one source also keeps shortcuts and toolbar icons in one place.

For the shortcuts, Search takes Ctrl+F and Chord takes Ctrl+H, and F3, F4, F11 and F12 take the selected-event navigation and the From and To times. I still need to check the rest of the table for clashes with these keys. Enter, Ins and Del stay out of the table because the window handles them itself for Edit, Insert and Delete. A comment records that so nobody adds them later. The second boolean looks like a separator-before flag. I set it on Search, Slide, Set From Time and Select Tracks, which splits the menu into five groups: editing, finding, moving events, From and To times, and window settings. The first boolean stays false throughout, as on the neighbouring rows. I should confirm what that flag means before I rely on it. Search, Next and Previous reuse the standard edit-find, go-next and go-previous icons. The others get new kv- names, so icon files probably need adding wherever the kv- resources live.

Other pieces change alongside this. The enum gains the ids. The menu-order test's expected list gains "E&vent" between "&Edit" and "T&rack". The frame test now expects actionEventList to be enabled from the start, and it checks actionMixer for the still-missing window instead. The frame's RegisterEventList has to connect these actions to the event window's handlers. That wiring lives outside this table.

A test should pin down three things. The menu order must include the new menu in its place. Every new object name must resolve to an action. The listed shortcuts must attach to the right actions. It is also worth checking that no two rows in the table share a shortcut.